The test host can log the built-in plug-in in and out and wait for status lines, but it cannot drive partner sessions. A scripted run has no way to invite another user, to accept or reject an invitation, or to disconnect. When an invitation popup appears, a person has to answer it. We want two things. First, command-line control over how the built-in plug-in answers invitations, so unattended runs can accept or reject them. Second, a way to make the peer link drop a chosen share of its datagrams, with the loss repeatable, so resilience can be tested.

The option parser today handles the plug-in path, --address, --service, --commands and --script. After the loop it rejects address or service options, and command sources, when a --plugin is given, because only the built-in plug-in honours them. The usage text lists only the session commands login, logout, wait, messages, sleep, policy and quit. Nothing tells the host how to deal with an invitation popup, and nothing can degrade the peer link on purpose. An unattended scripted run between two hosts therefore stalls at the first invitation, and there is no repeatable way to exercise packet loss.

I am adding two options. The first is --auto-answer, taking accept or reject; any other word fails with a message naming both choices. It fills HostOptions::autoAnswer, a three-way enum that defaults to None, and runCommands turns it into the value SessionEvents expects. The second is --peer-loss, which takes a percent with an optional seed after a comma. The percent goes through parseDouble bounded to 0..100, and the seed through parseInt bounded to 0..2147483647 and then cast to uint32_t. I parse the seed with the signed-int helper and a non-negative range rather than write a new unsigned parser, so one value reaches the existing bounded helpers in both places. When no seed is given, peerLossSeed keeps its default of 1, and a run with the same percent replays the same drops. The text before the comma is copied into a std::string, so parseDouble sees only the percent. If the comma is followed by nothing, the input is probably refused by parseInt, which needs checking.

Both options only make sense with the built-in plug-in, so I follow the existing pattern and add a separate check after the loop. If there is a --plugin path and either autoAnswer is not None or peerLossPercent is above zero, parsing fails with a message naming both options. A loss of exactly 0 is allowed with --plugin, because it has no effect. I check the stored values rather than recording whether each option was seen; that is slightly looser than the address/service check, but it rejects every case that would change behaviour.

--peer-loss is meant as a hidden test option, so I leave it out of hostUsage. --auto-answer goes in under the commands options. The command summary grows to include invite NAME, accept, reject, disconnect and state. It also describes the output lines the new SessionEvents produces: "event: <kind> [<partner>]" for listener events and "popup: ..." for the invitation. Beyond this parser, HostOptions gains the fields and the command table gains the invitation handlers. The idle ticker also calls sessionEvents.idle(), and LossyPeerSocket::install receives the percent and seed when the built-in plug-in starts.

Tests should pin down the following. accept and reject set the enum, and another word fails. "25" sets the percent and keeps seed 1, and "25,7" sets both. Values above 100 or below 0, a negative seed, and non-numeric text all fail. Each new option combined with --plugin gives the built-in-only error, while a 0 loss with --plugin passes. The usage text mentions --auto-answer and not --peer-loss.